Querying a large table through an ODBC alias uses memory in proportion to the whole result, at least with the SQLite ODBC driver. The layer makes two passes over a query, one to count records and one to walk them, and each pass holds the full result in memory instead of streaming it row by row. On big tables this exhausts memory or slows things badly. Queries should stream their results with flat memory use whatever the result size. Statements that would write must still be refused, and connections must still open read-only where the driver supports that.

Today the connection turns autocommit off right after it connects, asks for repeatable-read isolation, and sets the access mode to read-only. The destructor rolls back through SQLEndTran before it disconnects. The aim was one snapshot shared by the count pass and the walk pass, with the rollback as a backstop in case a statement changed anything. The cost is that every statement runs inside an open transaction. The SQLite ODBC driver probably reads a statement's whole result into memory when a transaction is open, and steps row by row only outside one. So both passes over a large result hold all of it in memory at once.

My fix is to leave autocommit on and drop the isolation request. The read-only access mode stays. There is then no transaction to end, so the rollback in the destructor goes, and the destructor only disconnects and frees the handles. I thought about keeping the transaction and somehow making the driver stream anyway, but as far as I can tell the driver offers no such setting. The first-keyword check in openOdbcQuery already refuses anything that does not start with select, with, values or table before it reaches the server. Together with the read-only mode, that check now does the work the transaction used to do. The comments that lean on the transaction and the rollback have to be rewritten so they don't promise guarantees that are gone.

What I give up is the shared snapshot. The walk now re-runs the statement without the count's isolation, so a table that changes between the two passes can return fewer or more rows than were counted. The comment over the counting loop should say that a walk finding fewer records than counted ends there. I still need to check that the walk code really behaves that way, and that it can't overrun the count when more rows turn up. The bigint-fits-32-bits decision made during the count could also be contradicted by new rows, and I should look at how the walk handles that case.

For tests, I want to pin down three things. A large SQLite result should walk with roughly flat memory. A statement that writes should still be refused with the same message. A table that shrinks between the count and the walk should end the walk early instead of failing. This is the same memory concern as the CSV reader's change to release mapped pages as its walk goes.